The grid picker tests are spread over many separate test functions. Each has its own helpers, its own table shape and its own checks, and some of them check guide lines by rendering grids to images and testing pixel colours. As a result the cases are hard to read side by side and awkward to extend. I want every scenario written as one readable row. A row should give a short sequence of user actions (clicks, right clicks, drags, wheel turns, Reset), what the X, Y and Z fields hold after each action, and the final state: how often the fields were written, where each grid's marker sits, and the zoom. The row should also confirm that all grids share one zoom.

Today each behaviour has its own slot. `twoClickPick` runs two clicks and compares marker centres. `dragStopsAtBorder` presses, moves and releases, then renders the other grids into a `QImage` and looks for "peru" pixels to prove the guides followed. `wheelZoomsAllGrids` compares the full list of axis labels. `pickedValuesFollowZoom` and `resetsClearAllGrids` interleave clicks, wheel turns, a right click and `reset(true)`. Every one of them has its own way of stating expectations. The fields are captured as a `QStringList`, but nothing counts how many times `coordinatesChanged` fires. That means an extra or missing emission, such as a write after the first of two clicks, would only show up if it happened to change the text.

My approach is a single data-driven slot whose rows are tiny scripts. Each step is a word sequence: a grid name with scene coordinates for a left click, "right" plus a grid, "wheel" with a grid and a signed step count, "drag" with two scene points, or "reset". A small interpreter maps each step to the same `QTest` mouse calls and synthetic `QWheelEvent`s the old helpers sent. After every step I record the fields joined by spaces and trimmed, so empty fields read as nothing. The row's expected string is those snapshots joined with "; ". A no-write step therefore repeats the previous segment, and two silent steps before any write read as "; ". This keeps the intermediate states visible, for example that the first click of a pair leaves the fields empty, which the old code asserted separately.

For the end state I build one string: the write count, then each grid's marker centre (or "-" when hidden, "no marker" if the circle is missing), then the right-hand label of the X-Y horizontal axis. Comparing only the top label replaces the five-label lists. That is enough because the label set is symmetric around zero. Alongside it I assert that every grid's horizontal and vertical top labels equal X-Y's vertical one, which preserves "all grids, both axes, at one zoom" without writing it into every row.

The pixel checks for drags go away. I now follow a drag with a click on another grid and compare that grid's marker position. A marker landing on the dragged column or row shows the guide followed, and it is less brittle than colour sampling. With no rendering or spying left, `doublecompare.h`, `QImage`, `QPainter` and `QSignalSpy` are no longer needed. The direct `setLineZ`/`setLineY` check of `remoteMarkerNeedsShownGuide` drives the scene without input, so it does not fit the scripted form. Whether that case is still covered elsewhere needs a look.

Edge cases to watch: the grid index comes from either the first or the second word, so "right YZ" and "wheel XY -2" resolve correctly, and "reset" leaves no viewport at all. Splitting on "; " must match exactly how rows are written. The views must be stored at `init` so the interpreter can map scene points, and the write counter must be reset there too.

The rows should pin down several things. The fields are written once per completed pick, with both markers placed. Clicks outside the area, on a guide, or beyond the edge snap to the first click's guide. Drags stop at the pick area border. Wheel zoom is shared and clamps at the last step. Zooming with nothing picked leaves the fields empty. Picked values rescale with zoom. A right click clears everything but keeps the zoom, while Reset also returns the zoom to 1. The exact write counts in those rows make any extra emission a failure.